Opening the device settings window, or refreshing it after the device is plugged in or removed, freezes the whole application while it checks the connection and reads the clock, the calibration factors and the version, one call after another. With a slow or unresponsive device this can take a long time. The window should stay responsive: these reads should come back on their own, and the buttons that talk to the device should be unusable until they do. A device that connects but answers no reads should be reported as such. Changing the expiration factor must still send the inspiration factor the device actually has.

When its start timer fires, the dialog loads the library and then calls IsConnect, GetDeviceTime, GetScaler and GetAboutDevice in turn on the GUI thread, through the blocking CheckConnect, GetDevTime and GetDevVer exports. The calibration path already works by events from the library's own thread, and the library now has StartReadDevice and StopReadDevice, which take READ_ items and report each one through a callback. I am replacing the blocking exports with that. ReadCallback posts a DeviceReadEvent to the dialog, and RequestReads(OpeningReads) asks for connection, time, factors and version together. I could push the old blocking calls onto my own QThread instead, but the header says any connection check ends every other run under way. A second thread of mine would race the calibration and the library's own threads. Letting the library schedule the reads keeps one owner of the link.

The dialog now has more in flight. readsUnderway counts requests whose end has not come, so Reading() and the buttons stay correct when a device change asks for reads while others are pending. UpdateDeviceButtons joins the three reasons for disabling the buttons: a calibration, a read or a stop. Otherwise one ending could re-enable buttons while another is still under way. readRound probably tracks which items of a request have answered, so that ShowNotAnswering can say the device passed the check but answered none of the reads. Setting factors needs the device's inspiration, which may not have arrived yet. I keep the wanted value in expirationToSend and let SendFactors run once the factors reading comes in. Closing the window while reads are pending probably needs StopReadDevice, and that still needs checking.

A test should check that Reading() is true and the device buttons are disabled between the request and the last read event. It should also check that a failed check or a round with no answers ends in the right message with the buttons back. An expiration change made before the factors arrive must be sent with the inspiration the device reported.